A page can call log_message with a message of any length, and the whole thing goes to stdout as one line. A single call with megabytes of text therefore produces a line of that size. I want each log line capped at a fixed length. Anything beyond the cap should be dropped, and the line should end with a visible marker showing it was cut. The cut must never split a UTF-8 character or an escape like \n or \u001b. The call should still resolve and still print exactly one line.

Today the log_message branch of handle_invoke builds a std::string from "[webview:", the escaped level, "] ", the escaped message and a line feed, then passes it to print_stdout. append_escaped writes control characters as \n-style or \uXXXX escapes and copies every other byte through one at a time. Nothing limits the size. The reserve is the level plus message size plus 12, so a huge message means a huge allocation and a huge line. The fix is to make the line itself enforce a bound. The bound and the marker, max_log_line and log_cut_marker, are probably declared in the header, since the test uses them too.

Trimming the finished string would be simpler, but it still builds the full line first. It can also cut through the middle of a multi-byte character or halfway through a \u001b escape. Instead I'll wrap the text in a small LogLine class that takes whole pieces. After each append it checks whether the text still fits within max_log_line minus the marker's size. If it does, it records that length as the last place the marker can go. Once the text goes past max_log_line, further appends are ignored and full() reports true. At finish it cuts back to the recorded position and adds the marker, then the line feed. The reserve is clamped to max_log_line + 1, so an 8 MB message does not reserve 8 MB.

For this to work, append_escaped has to hand over whole pieces. The \uXXXX escape gets built in a local buffer and appended in one go, not digit by digit. A plain character is its lead byte plus the bytes after it that match 10xxxxxx. That relies on the text being UTF-8, which holds because it came from a JSON string. The loop also stops once the line is full, so a long message is not scanned to the end. The prefix and the level go through the same object, so they count toward the bound. On edges: a line exactly at max_log_line is not full, so no marker appears; one byte over cuts back to max_log_line minus the marker. The budget subtraction assumes max_log_line is at least the marker's length, which I should check where they are declared.

The test should pin several cases against the "[webview:info] " prefix: a message that fills exactly the bound, one byte over, and an 8 MB message. It should also cover three-byte Hangul characters that straddle the cut, where only whole characters survive before the marker, and a run of newlines, where escapes count as written bytes and no "\n" is split. In every case the call resolves with ok, and the printed output is the expected line plus one line feed, at most max_log_line + 1 bytes.